The transport tests open a channel inside a short-lived io_context through `run_sync` and then return the opened channel to the test body. When the open succeeds, the channel is still alive after the io_context that created it has finished running and may already be destroyed. Its teardown then happens outside any running io_context, which is fragile. The tests should only check whether the open succeeded or which error it gave, and the channel should be closed on the io_context that owns it. Each test should also name the owner-uid lookup it trusts, rather than depending on an implicit choice.

Today each transport test calls `run_sync(transport::open_channel_at(path))`, or passes a lambda lookup in the service-account case. The opened value comes back out of `run_sync`. For failure cases such as a missing socket (os_error 2), a stale socket (111), or a stranger owner that yields an untrusted error with `PermissionDenied`, nothing survives, so the problem stays hidden. In `ServiceAccountIsTrusted` the open succeeds. The test then calls `opened->reset()` and waits on the listener. That destroys the channel in the test thread after `run_sync` has returned, probably after the io_context that owns its socket is gone. The channel is bound to that context, so its teardown should happen there.

I will add a small coroutine in the test file that awaits `open_channel_at(path, lookup)`, drops the result right away, and returns an `IoResult<void>`: the error when the open fails, an empty success when it works. Every test then runs this helper through `run_sync`, so the channel is created and destroyed on the same io_context, and only a value-less result leaves it. I prefer this to keeping the channel alive in the test body or building a longer-lived io_context for each test. The assertions only need the error's kind, os_error, untrusted details and text, and for the trusted case just the fact that it opened. `opened->reset()` then goes away, because the channel is already closed when `agent.wait()` runs. The listener still sees the connection drop and should return 0 as before. I also pass the lookup explicitly, `transport::service_account_uid` for the ordinary cases. That makes each test state which owner it trusts, and it keeps working if the lookup parameter loses its default. I should check whether a default still exists, and that `ServiceUidLookup` accepts both the free function and the lambda.

The error path has to move the error out of the failed result unchanged. That way `os_error()`, `kind()`, `untrusted()` and the message text stay as the tests expect. The helper takes the path and the lookup by value, because a coroutine must not hold references to temporaries from the caller's expression.

The tests should still pin down: a missing path reports `NotFound` with os_error 2; a bound but unlistened socket reports os_error 111; a stranger-owned listener is refused with untrusted details and `PermissionDenied` before anything is written; and a listener owned by the trusted uid opens, after which the listener exits cleanly. The two root-only tests still skip when not running as root.